When a posted record cannot be put in the spool, it is posted directly or printed on stderr. Neither the caller of a single delivery nor the end-of-run summary learns this, so spool trouble goes unnoticed. Both should say so, and the summary should give a count.

Today RecordPoster::Submit calls Outbox.Put. On failure it queues the record in Direct for the worker to post once, but it returns nothing. PosterCounts only tracks Delivered and Lost. A record that fell back to a direct post and succeeded is counted as Delivered, exactly like a spooled one. So RecordDelivery::Deliver and the summary can't tell that the spool refused anything. I'll make Submit return whether the record is in the spool, and count failures under the lock in a new Unspooled field of PosterCounts.

Unspooled includes lost records, so the summary can show Unspooled − Lost posted directly and Lost printed. Deriving it at report time beats tracking a separate direct-post count. Deliver returns the flag and is treated as spooled when there is no poster. It is [[nodiscard]], so callers will need a look. Tests should pin the false return, Unspooled of 1, the exact summary line, and a true return on the normal path.